quorvin.exe is far larger than a program this small should be. Most of its bytes are C runtime start-up machinery and standard-stream support that it never uses, plus a long help text and near-duplicate error strings. It should become noticeably smaller and keep working the same way. Arguments must still reach the started program exactly as typed, with no wildcard expansion. The exit statuses stay as they are, and failure messages keep their exact wording. The help may be shorter, but it must still explain the verb, quoting and the three exit statuses, and end with the version line.

Today the program links mingw-w64's full start-up and uses mingw's stdio.h as it comes. That header reaches stdin, stdout and stderr through a helper function that mingw links into the executable along with its data. msvcrt.dll already exports _iob, an array of those same streams that every Windows has. On _WIN32 I can define _STDSTREAM_DEFINED before including stdio.h and map the three stream names to &_iob[0], &_iob[1] and &_iob[2], which keeps the helper out and saves a section. Other platforms keep a plain include. I still need to confirm that the header declares _iob under that define for both the 32-bit and 64-bit targets. The include also has to stay ahead of windows.h so that no other header pulls in stdio.h first.

The bigger saving is a separate start-up of our own that calls msvcrt's __getmainargs directly and passes exit the return value of main, which is compiled under another name for that purpose. Because that start-up passes 0 for wildcard expansion, the `_dowildcard = 0` variable here no longer does anything and can go. The wildcard rule then lives in the start-up's own call. The host tests probably never relied on that variable, but I should check that nothing else refers to it.

The rest is text. The help loses its blank lines and its longer explanation, and the line saying that the failure reason goes to standard error is dropped. It still covers runas, open before Vista, the quoting rule with \", the exit statuses 0, 1 and 2, and the closing "quorvin " version line. In report_shell_failure, the two fprintf calls each repeat the whole "did not start ... with the verb ..." format. I can print that prefix once and then append either the reason or "error %ld". The text that reaches stderr stays character for character the same. It just arrives in two writes, which is harmless because stderr is unbuffered and nothing else writes to it at that point.

The entry-point test for the question-mark help has to match the new wording: "0 started", "1 the shell could not start it" and "2 refused". It should still check that the output begins with the usage line, ends with the version line, and leaves stderr empty. Existing tests on the failure message should pass unchanged, and that is the real check that splitting the fprintf call did not alter the text. It would also be worth a test that an argument containing * reaches the started program unexpanded through the new start-up.